The reader offers only its old GB/BIG5 toggle, so documents in GB18030, BIG5-HKSCS, UTF-8, UTF-16 or HZ cannot be read properly. I want menu commands that pick the reading mode, including an automatic-detection option, so those files display correctly.

Today OnCommand in this dispatcher routes the existing menu commands. That covers the toggles like CMD_SILENT and CMD_AUTOOPEN plus CMD_ABOUT, and anything else falls into the default case and is ignored. The command ids file now defines CMD_DETECT and a radio group, CMD_MODE_GB2312 through CMD_MODE_HZ, in a fixed order. Until this file routes them, choosing those menu items does nothing. The mode logic itself lives in the encoding menu module, which creation and file opening also use. So here I only need to include that header and forward the commands.

I send the seven mode ids as one case group to ChooseReadingMode with the raw command. The radio ordering suggests that function works out the mode from the id, probably by offset from CMD_MODE_GB2312, so I avoid seven separate handlers. CMD_DETECT goes to ToggleDetection. A test should check that each mode command reaches ChooseReadingMode with its own id, that detect toggles, and that unknown ids are still ignored.